The replay source can only read a pcap stream from a file or from standard input. A live capture, where a helper writes pcap to a pipe, cannot be read as frames arrive. The stream path also costs one system call per frame, so it falls behind under load.

Today openStream copies standard input into a pipe through the pump thread. It waits up to kHeaderWaitMs for the header, then fdopens the read end unbuffered, so that poll() on pipeRead_ tells whether a read would wait. Each error message is hard-wired to "standard input". I want a live capture helper's descriptor to go through the same path. So I split the code after the pump starts into an openPipe(headerWaitMs, error) helper. openStream calls it, and a new openLive(fd, name, headerWaitMs, error) sets stream_, name_ and pipeRead_ and calls it too. The messages then use name_. The source takes ownership of the fd; fclose on a failed header closes it.

Unbuffered reads mean a read() per frame, which is too slow for live traffic. I would rather switch to full buffering with kStreamBufferBytes than write a reader of my own. The catch is that waitFd() must no longer send callers to poll() while frames sit in stdio's buffer, or they stall with data in hand. So waitFd() moves out of the header. It now returns -1 when read-ahead remains, or when bufferedBytes(pcap_file(handle_)) is nonzero. That peeks into glibc's _IO_read_ptr/_IO_read_end, which ties the code to glibc, so it needs a comment. A test should pin down that waitFd() is -1 when one write delivers several frames and they are consumed one by one. Another should check that openLive names the source in its header-timeout error.